Laying out the mimic diagram for a bay that is very deep crashes: a chain of tens of thousands of nodes runs out of stack. Real or generated topologies can produce such bays, and they should lay out normally, with one level per node, instead of taking the program down.

Today PlaceChild places a symbol and then calls PlaceNode directly for any child that is not a busbar. PlaceNode in turn places that node's children, so the recursion goes one stack frame pair per level of the bay. A cable chain fifty thousand long overflows the stack. Raising the stack size only moves the limit. Rewriting the walk into an explicit stack is better: PlaceChild pushes the node's column, y, and direction onto a pending_ vector, and a PlacePending loop pops and places nodes until the vector is empty. PlaceGroups calls that loop right after each PlaceChild, so each bay is finished before the next column is computed from Width. Placement order within a bay becomes last-in-first-out, which should be harmless because each child's column and y are already fixed when it is pushed.

The test builds the topology directly rather than through the file reader. It has 50000 cables in a chain and a source and loads at both ends. It asserts that LayOut returns without crashing and gives one symbol per element plus four. It also checks that the height grows with the depth.